Filtering and re-sorting a long clip list is sluggish on every keystroke in the search field, and when switching sort order. Only the name sort has anything prepared ahead of time. Size sort and the case-insensitive search redo their work on each call. Typing into the search box should stay responsive for large libraries whatever the chosen sort.

Today the store keeps an optional, lazily built set of collation keys for the clip names. These are computed off the GUI thread in rescanWork, or on demand. filteredPositions passes them only when the sort is by name. Every other sort, and the search matching, start from scratch on each call. So a keystroke on a long list sorts the clips by size again and folds every name again. Keeping raw collation keys still leaves a sort per keystroke even for names. I would rather prepare whole orders once per list. That means positions sorted by name and by size, plus case-folded names for the search. A filter pass then just walks one order and keeps what passes. This structure replaces the name keys in the store and in the listing API. positions() then always receives it, not only for name sort.

The reuse check in setClips must widen. A kept index is valid only if names and byte sizes both match position by position, since the size order depends on byteSize. Within the lines in view, any change that keeps names and byte sizes position by position, such as a storage-state change, keeps the index. The index is built in rescanWork, so it stays off the GUI thread. Tests should pin down that results with a prepared index and without one agree for every sort, search and category. They should include equal names and equal sizes, where stable order must keep list order.